The stereo fast path cannot yet run the left and right Moog ladders together as one computation over both channels. Today the ladder's per-frame state, coefficients and settings are float fields with no form the vector path can hold. The recovery that restarts a ladder after its state stops being finite lives in the effect's source and works on single floats only. I want both ladders to run side by side in the fast path, bit for bit the same as the module-by-module chain, while the float module keeps behaving as it does now.

Right now MoogFilter inherits one float-only struct, MoogFilterState. It mixes the per-frame coefficients (stageGain, stageFeedback, feedback) with the modulation offset, the smoother state and the five stage values. The settings a frame reads (cutoff, resonance, levelScale, smoothIn, smoothKeep) are loose float members next to the display and map fields. The templated helpers already accept any sample type, but step takes nine separate scalars plus the type. The only non-finite handling for the ladder's state is a float function in the effect's source. When the output is not finite it zeroes s0 through s4 and the sample.

The SIMD side is getting pack and unpack helpers. They take a `template <typename> class State`, check that the Lanes form holds only fields of the sample type, and bit-cast State<float> to State<Lanes> in order. So the ladder's state has to be a class template whose float and Lanes instances have the same fields in the same order. The settings have to be one too, so both channels' settings can be packed once. The coefficients also have to be of type T, because they are lane values in the fast path.

I'll split things three ways. A coefficients template holds p, f and q. A state template derives from it and adds the offset, the smoother and the stages, and MoogFilterState stays as its float alias. A settings template takes over the five loose floats. I could add a Lanes overload of step that keeps the long reference list, but pack works on whole structs, so passing structs is simpler and keeps field order in one place. Because the state inherits the coefficients, step can read p, f and q into locals before writing the stages, and one object can serve as both arguments. updateCoefficients and process become thin calls into a templated glide and step with *this. The coefficients get no default initializers, so the constructor has to produce the first set. I need to check that it does.

Moving cutoffOffset and smoothedCutoff behind the coefficients changes the field order of MoogFilterState. Anything that lays it out by hand or initializes it positionally needs a look. The recovery moves into the class as restartIfNotFinite, written with allFinite and whereFinite. For Lanes this is a per-lane mask, so a channel that blows up restarts only its own stages and output while the other channel keeps its state. It still leaves smoothedCutoff and the coefficients alone, as the old function did. For floats it must zero exactly what the old code zeroed, so SampleOps.h probably needs float versions of allFinite and whereFinite, and I'll confirm they exist. I'm also adding typeOf, so the fast path can resolve filterType once and keep the existing rule that any unknown value acts as low-pass.

Callers change with it. The effect's source drops its local finiteOrZero, clampUnit and recovery helper for the sample:: versions and the new static. The fast path packs the two ladders' state and settings, steps them together and unpacks the result. Anything that reads resonance, levelScale or the smoother weights through MoogFilter keeps working, since the names move into a base and stay public.

Tests should check that the module chain and the fast path give identical bits for all three filter types and for out-of-range type values. They should also check that a huge input or extreme resonance on one channel restarts only that channel's ladder and leaves the other's output unchanged. Finally, coefficientsFor and the float process path should match the values they produced before the split.